When a folder holds a symbolic link whose target does not exist, the tool warns that the link is left out. But when one run lists the same folder more than once, as generation with --tov-regenerate does, the same warning prints again for the same link. The duplicate lines are noise and make the output look like two problems. Each dangling link should be warned about exactly once per process, however many times its folder is listed.

Today report_dangling reads the link with readlinkat and, if that succeeds, prints the "WARNING: '...' is a link to '...', which does not exist: left out" line every time it is called. It keeps no memory of what it already said. So every listing of a folder repeats the warning, and a second listing of the same folder within one process, such as the one generation with --tov-regenerate makes, prints the same line twice.

I will keep a process-wide record of the link paths already warned about and print only on the first mention. Folder walks may run on more than one thread, which the Walk struct suggests, so the record sits behind a pthread mutex. I store a u64 from zu_hash of the path rather than a copy of the string. That keeps the record small and needs no string ownership, at the small risk that two paths share a hash and one warning is lost. The number of dangling links is small, so a linear scan over a growable array is enough. It starts at 16 entries and doubles using sys_malloc and sys_free, and I see no need for a hash set. The check runs only after readlinkat succeeds, so an entry that vanished mid-listing still returns quietly without taking a slot. The key is the listed path, so it must be built the same way on each listing for the dedupe to work. That probably holds, but it is worth a look.

The end-to-end test for linked inputs should pass --tov-regenerate. It should assert that the dangling-link warning for assets/gone.bin appears once and that no second copy follows it in the output.